The integer part of a colour field is read with a separate "too big" flag alongside a value that is also capped at a limit, so two things track the same condition. I want simpler parsing that returns exactly the same results, including for very long digit strings.

Right now the digit loop in ReadField accumulates `whole`, and whenever it reaches `kLimit` it sets `tooBig` and pins `whole` to `kLimit`. Later the field is rejected with Field::TooBig if `tooBig || whole > maxMagnitude`. The flag adds nothing as long as a pinned value already fails the magnitude test. So I clamp each step with std::min against `kLimit` and let the single `whole > maxMagnitude` check decide.

This relies on two things I must confirm where `kLimit` is defined. First, `kLimit` must be strictly greater than every `maxMagnitude`: 2^31 for negatives and the ColorValue maximum otherwise. Otherwise a value that hits exactly `kLimit` would now pass where it used to be rejected. Second, `kLimit * 10 + 9` must fit in uint64_t, so the multiply before clamping cannot wrap. I also need to check that nothing between the loop and the check reads `tooBig`.

Tests should cover the maximum positive value being accepted and one above it rejected. They should cover -2^31 being accepted and -2^31-1 rejected. A run of dozens of digits should still give TooBig.